The collection file cache keeps handing out the index it built the first time a file was read, even after the file on disk has been rewritten, grown, or deleted. Readers then see stale item positions and counts until the process restarts. The cache should notice when a file has changed since it was indexed and rebuild, and it should report no index for a file that can no longer be read. Separately, one very large file currently empties the whole cache on insertion even though it cannot fit anyway. That should not happen.

Right now GetIndex looks the path up under the mutex and returns whatever shared index it finds. Nothing ever checks the file again, so a cached entry lives until insertion-order pressure in Insert pushes it out. Insert also evicts from the front of order while totalItems plus the new itemCount exceeds maxItems. When a single index has more items than maxItems, the loop drains every entry and then stores the oversized one anyway. So one huge file costs all the small ones.

I want each entry to carry a small stamp made of file size and last write time, both read with std::filesystem using error_code overloads so a missing file fails quietly rather than throwing. I take the stamp before building, not after. If the file changes during indexing, the stored stamp is then older than the disk, and the next lookup rebuilds instead of trusting a half-read file. Content hashing would be more exact, but it would mean reading the whole file on every lookup and lose the point of caching. Size plus mtime is cheap and good enough. On a mismatch, or when the stamp cannot be read, I evict the stale entry under the lock. An unreadable path returns nullptr before any build. After building without the lock, I check again. If another thread stored an entry with the same stamp, that one wins. If its stamp differs, I evict it and insert mine. In Insert, an index whose itemCount exceeds maxItems is returned to the caller but not cached, which stops the drain. EvictLocked now reads itemCount through the entry's index field, and the header needs the Stamp and Entry types, ReadStamp, and the new Insert signature.

Tests should cover these cases. Rewriting a file with a different size or mtime yields a fresh index. An unchanged file returns the very same pointer. Deleting the file returns nullptr and drops the entry. An oversized file leaves existing cached entries and totalItems untouched.